When the level-2 module loads and starts, the session summary says only "started…", with no module path. The path appears only when the module is ignored. Users should see which module path was used in every case, so they can check that module, for example whether it has its nimbus.ini.

Today NoteLevel2Log fills report->path through Bracketed(text) only in the load-module branch, when the text contains the "ignored" phrase. That message carries the path; the successful-load and start messages probably do not. So on a normal start the report has no path. The driver also logs a release message under the module name 卸载港股L2传输 before every load, and that message carries the path. I'll match on that module name first and store its bracketed text as the path, without touching state. Pulling the path out of the success texts instead would depend on wording I can't rely on.

Order matters. The release message comes before the load, so an "ignored" message that follows still overwrites the path with its own text. A repeated release means the last one wins. On the other side, Level2Line has to prefix path in both "started" returns, since those currently leave it out. Tests should cover three things. First, release then loaded: the path is filled and state is unchanged. Second, release then ignored: the path comes from the ignored text and state is kNotLoaded. Third, the started line begins with the path.